Today there is no way to stop the tracker from steering the game for a moment without closing every output. Closing them means losing the chosen outputs, and the view jumps when they are reopened. I want a pause that holds every open output at the centre while tracking goes on. The status bar should say when the outputs are paused. Unpausing should resume live output. A pause should never be remembered between runs.

Right now `OutputDispatcher::dataUpdate` calibrates each update and pushes it straight to every open output. It has no state that could hold them still, and it does not remember the raw roll and pitch. I'll keep the dispatcher as the single place that decides what goes out. It gets a `paused` flag and a `setPaused` slot. When pausing starts, the slot sends a default, centred `CalibratedAttitude` to every output once and emits `pausedChanged` so the menu action and the status bar can follow. Muting in the UI instead would leave the outputs frozen at whatever the last frame was, and the goal is the centre.

While paused, `dataUpdate` still records `lastRoll` and `lastPitch` but sends nothing. That way `centre()` can set the calibration zeros from the latest attitude even during a pause. Before the first frame I'll seed those values with the estimator's level attitude. The failure-streak bookkeeping moves into a private `send` helper so the pause path reports failures the same way as the live path. An output added during a pause must also get the centre right away. `lastSent` exposes what went out, for tests. Tests should check three things: one centre send on pause, nothing sent on later updates, and a toggle to the same state doing nothing.